When the hero falls or lands while heading left, he still faces right, because the falling and landing animations only have a right-facing version. He should fall and land facing the direction he was moving, as he does in other movement animations.

RegisterHero registers the "proffall" and "profland" series through AddSeries with the flip argument false, so they face right. There is no mirrored counterpart, so whatever plays a fall or landing has nothing left-facing to pick and the hero snaps to face right mid-air. Other series here are probably already registered in both directions through that boolean. The cheapest fix is to register "proffallleft" and "proflandleft" from the same source frames, the same fall and land pose lambdas and the same sizes and counts, with the flip argument true. That avoids new art and keeps the two directions in step.

A short comment noting that the unsuffixed names face right will keep the pairing clear. The code that chooses the fall or land animation still needs a look, so that it picks the left series when the hero faces left. A test should check that both left series are registered, that they are mirrored, and that their frame counts match the right-facing series.